The AgentText class offers two ways to ask whether its text may hold a 2-to-4-byte window. One of them is a thin wrapper with its own comment. The API should be smaller: a single documented entry point whose comment states the whole contract.

Today AgentText has `MayContain(window, width)`, which computes `WindowHash(window, width)` and passes it to `MayContainHash` with `in_use` set to 1. `MayContainHash` already does the real work. It reads a bit from `bits_` at `hash >> hash_shift_` and ORs in `in_use ^ 1`, so a window that is not in use always answers 1. The wrapper adds only the hashing, a fixed `in_use` of 1 and a conversion to bool. Its comment and the one on `MayContainHash` split a single contract across two places. The other files in this change are tidying too, folding duplicated lambdas into one helper and dropping a redundant local. I am taking this wrapper out in the same spirit and writing one comment that states the full behaviour on the hash-based form.

Before I delete `MayContain`, I need to search the project for callers. Any left should switch to `MayContainHash(WindowHash(window, width), 1) != 0`, which is exactly what the wrapper returned. The hashing and bit logic do not change, so behaviour stays the same. A test should pin down that a window built from the text always gives 1, and that `in_use` of 0 always gives 1.